During a long run, such as copying thousands of files, every progress report redraws the footer's counter and re-lays out the window above it. This happens about once a millisecond, so the UI wastes work and stutters. The footer should keep up with the run, but it should redraw the counter at most once per frame and re-lay out only when the text really needs more room. The last report must still show promptly.

Today `progressChanged` and `activityChanged` are both connected to `WorkspaceFooter::refresh`, which sets the bar and calls `setText` on the activity label on every report. The label's size hint follows its text, so each new count can post a layout request up through every parent widget and repaint the label. At one report per file that is far more than any screen shows. I'll give progress reports their own slot. It updates the bar immediately, since `QProgressBar` only repaints when its filled part moves. Text changes go through a single-shot timer of one 60 Hz frame, and a pending flag makes sure the last text still lands when the timer fires. `refresh` stops the timer and clears the flag so busy/idle switches stay immediate.

For layout, I'll give the label a fixed size. I only re-measure its width when the text's "shape" changes, meaning the text with every digit turned to '0', and I pad it by one '0' advance. The edge case is a counter that gains a digit; it must then grow so the whole text fits. The test should count LayoutRequest events above the label and Paint events on it over many rapid reports. It should also check that the bar's final value is right, that the last text appears within a frame, and that a wider counter is not clipped.